A loaded module cannot be played more than once at a time. The module's data and the state of playing it (tick, speed, BPM, row, order position, pending jumps, global volume, elapsed time) sit in one structure, so two playbacks of the same song would overwrite each other. The channels and voices also appear to be shared. I want a loaded song to be read-only once loading returns, with several independent playbacks possible side by side. The loader should also keep the names the file stores: the song title, the tracker name, and the instrument and sample names, without their trailing padding spaces.

Today `Song` holds both the module as read from the file and the live sequencer fields: `samplesLeft`, `samplesPerTick`, `globalVolume`, `tick`, `speed`, `bpm`, `row`, `orderPosition`, `nextRow`, `nextOrder` and `elapsedMs`. The loader leaves all of them zero. `TickRoutine` takes a `Song&`, so every tick writes into the module itself. `emptySample` is a mutable extern. `Instrument::samples` holds plain `Sample*` pointers, so nothing stops playback code from writing through a slot that points at the shared empty sample. The sequencer's channels and voices seem to live at namespace scope as well.

These are two separate problems, and the result is the same: a `Song` can only be played by one thing at a time. Resetting it for a second listener would destroy the first listener's position. The fix is to separate what the file says from what playing it changes.

I am moving every running field out of `Song` into a player class. That class holds a const reference to the song and owns its own channels and voices. `TickRoutine` then takes that player, and a forward declaration is enough for this header. `Song` keeps only loaded data plus the two hooks, `tickRoutine` and `sampleLoader`. Copying a `Song` per playback is the other option the layout suggests, but it is a poor fit. `patterns`, `instruments` and `sampleStorage` are `unique_ptr` arrays, so a copy means deep-copying all the PCM just to get a second position counter. Instead, I am making `emptySample` const and the `samples` slots `const Sample*`, so the compiler enforces the read-only promise.

For the names I am adding fixed char arrays sized one byte beyond the stored field. That gives 21 bytes for `title` and `trackerName` and 23 bytes for instrument and sample `name`. A name that fills its field completely still fits with its terminator. Only trailing spaces are stripped, so a title like "Dusk over the river" keeps its inner spaces, and an all-space or empty field becomes "". I am also rewording the `keyOffNote` comment so it no longer quotes a raw file value.

Several other places have to follow. `songTick`, `setBpm` and `prepareSequencer` must take the player. The `emptySample` definition must become const. The loader needs to copy and trim the names, and it no longer owns any playback fields. Load errors now come back through an out parameter rather than a global `lastLoadError`, because shared global state is the same problem in another form.

Tests should pin several things. A 22-character instrument name survives intact. A padded tracker name loses its trailing spaces. An unnamed instrument reads as "". A sample name is reachable through the const `samples` pointer. On the sequencer side, `prepareSequencer` on a player still yields global volume 64, the song's speed and BPM, the matching `samplesPerTick`, zeroed position fields, and `nextRow` and `nextOrder` of -1. It should also leave channels beyond `channelCount` untouched.